The list view's notification and custom-draw paths each spell out their cleanup twice: once in a catch-all handler that rethrows, and once on the normal path. The draw driver has to be finished when a custom-draw handler throws, and the notify depth has to drop, with pending deletions flushed at the outermost level, whether CNNotify returns or throws. The duplication is easy to get out of step when one copy is edited and the other is not. The cleanup should be stated once per site, with exactly the same behaviour on both paths as today.

In CustomDrawNotify, both the control pre-paint branch and the item/sub-item branch call FDrawDriver.Begin. They then run the user handler inside a try block whose catch calls FDrawDriver.Finish(true, nullptr, nullptr) and rethrows. On success, Finish is called instead with the real dd value and, for items that are not post-paint, the text colour pointers. Dispatch increments FNotifyDepth for CN_NOTIFY and then repeats the decrement and the FlushDeleted check in both the catch and after the try. The tree view and the imaging code use the same shape, and they are moving to the guards in platform/rtl/scopeguard.h, so I'll do the same here.

The two kinds of site need different guards. In Dispatch the cleanup is the same on every exit, so ScopeExit fits, and the trailing duplicate goes away. In the draw paths the failure cleanup differs from the success call, because success passes dd and the colour pointers and uses the return value as the result. So only the failure call belongs in a ScopeFail, and the success Finish stays after the block. I'll keep the braces so the guard's lifetime ends exactly where the try did. That way ScopeFail's check runs before the success Finish and never fires on the normal path.

Edge cases: nested CN_NOTIFY must still flush only when the depth returns to zero. Also, an exception from FlushDeleted inside the ScopeExit lambda now happens in a destructor rather than in plain code. It's worth a look at how the guard treats a throwing cleanup, especially while another exception is already unwinding. Tests should check three things: a throwing CustomDrawItem leaves the driver finished exactly once, a normal draw still returns the driver's result with the colours applied, and deletions deferred during nested notifications are flushed only once the outermost one returns or throws.